The linetype rendering test checks that dash lengths on the paper follow the drawing's LTSCALE multiplied by the entity's own linetype scale. It always sets the entity's scale explicitly, so it never covers an entity that simply keeps the scale it got when it was created. New entities take their linetype scale from the drawing's CELTSCALE, so a drawing with CELTSCALE other than 1 should render dashes scaled by LTSCALE times CELTSCALE. I want the test to cover that case too, so that rendering is checked to honour the default scale new entities receive and not just one set by hand.

Right now Set_Linetype always calls setLinetypeScale on the entity, with a default of 1.0. So every case in DashLengthsOnThePaperFollowTheDrawingsAndTheEntitysScales overwrites whatever scale the entity had at creation. The expected period is 10 times ltscale times entity_scale, and the drawing's CELTSCALE is never touched. That means the path where an entity keeps its creation-time scale, which should come from CELTSCALE, has no test.

I'll treat a scale of 0 as meaning "leave the entity's linetype scale alone". Only values above zero get passed to setLinetypeScale. A zero linetype scale is not a meaningful value, so it works as a sentinel without a new parameter or an overload, and existing callers keep the 1.0 default. I'll add a short comment on Set_Linetype saying what 0 means. Each case gets a celtscale field, and the drawing calls setCeltscale before the line is created, so the new line picks it up. The expected scale becomes ltscale times entity_scale when that is positive, and ltscale times celtscale otherwise. The SCOPED_TRACE gets CELTSCALE added so failures can be told apart.

The old cases carry over with celtscale 1, so they keep their meaning. I'll add {1, 0.5, 0} and {2, 0.25, 0}, where the entity inherits CELTSCALE. The second one combines it with LTSCALE: s = 0.5, period 5, so the 100-unit line should give 20 dashes. I'll also add {1, 0.25, 2}, where an explicit entity scale has to override CELTSCALE rather than multiply with it. The dash count and dash start positions already pin the period, so the existing assertions cover these cases. One thing still needs a look: whether d.line actually gives new entities the database's CELTSCALE. If it doesn't, the inheriting cases will fail, and that is the behaviour this test is meant to expose.